The main window class builds every menu in one long routine inside one file. This makes the menu code hard to read and hard to change. I want each menu family built on its own and kept in its own source file: File, Layout, Options, View, Always Up and Help. The menus users see should stay exactly as they are now.

Right now BuildMenus creates every menu, and it uses only AddItem to hang actions on them. The window's header declares those two, plus ApplyCheckMarks, OneLevelChosen and BackgroundClick. I'm going to split the work into BuildFileMenu, BuildLayoutMenu, BuildOptionsMenu, BuildViewMenu, BuildAlwaysUpMenu and BuildHelpMenu. The comment names menu_file.cpp, menu_options.cpp, menu_view.cpp and menu_help.cpp as the files that hold them. BuildMenus will probably just call these builders in menu-bar order. The File builder already lives in its own file, and it opens with AddMenu("&File", "MenuFile"). So each builder needs a shared AddMenu helper that takes a title, an object name and an optional parent menu. The parent matters for submenus.

The twip sizes will be named constants: minimum width and height, the table's left edge, and the room left for the Why window. Then the split-out files don't each keep their own copies. The same goes for MenuFlag, which stores -1 for on and 0 for off so the saved settings keep their old format. A test should check that the menu bar has the same object names, order, shortcuts and checked states as before the split. It should also check that saving still writes -1 and 0.